Resizing a rotated text, barcode or 2-D code object by dragging its handles does not follow the turned shape. Dragging the right edge of a barcode turned a quarter turn should lengthen its bars and keep its left edge in place, just as dragging an upright one does. Subclasses should keep their own resizing rules.

Today CDrawText::DragHandle works on m_position as if the object stood upright. CDrawBarcode and CDrawCode2D override it with their own stepping rules: module width and bar height for barcodes, module size snapped for corners in 2-D codes. None of these rules account for lfEscapement. So on a turned object the wrong dimension moves, or the wrong side stays put. I don't want to add turn handling to every subclass. Instead the base DragHandle becomes final. For quarter turns it turns the point back about the centre, and it swaps in the upright box with escapement zero. It maps the handle two places round per quarter and calls a new protected virtual, DragUprightHandle, which the subclasses now override. Afterwards it turns the new box forward about the old centre.

Edge cases follow. Any turn that isn't a multiple of 900, and any handle outside 1–8, go straight through. The centre is doubled so that odd sides turn exactly. If the upright drag leaves the box unchanged, I restore the stored rect rather than risk a rounding drift. A test on a barcode turned once should pin down the following. Dragging handle 4 lengthens the bars and keeps the left edge. Dragging handle 6 widens the module and keeps the top. Redrawing leaves the box unchanged.